Decoding a plain PNG keeps two full copies of the image at once: the inflated scan lines and a second packed pixel buffer. For large images that doubles memory for nothing. Pixels should be read straight from the decoded scan lines, with loaded images exactly matching what GDI+ gives.

Today `LoadPlainPng` assumes `png->bytes` holds packed rows. It computes `rowBytes` as width times channels and reads row y at `y * rowBytes`. The decoder builds that packed buffer by copying each scan line, minus its filter byte, out of the inflated data. I want the decoded struct to keep the inflated lines themselves and undo the filters in place. Each row then sits one filter byte past the start of its line, so rows are `rowBytes + 1` apart. I could redo that stride arithmetic here, but then two files would each have to get it right. Instead I call `RowBytes()` and `Row(y)` on the struct, so this file does not repeat the layout. The per-row `memcpy` into `m_bits` at `m_pitch`, and the loop over each pixel, stay as they are.

The other thing to check is that the lines buffer really holds `height * (rowBytes + 1)` bytes, so that `Row` for the last row stays within it. That probably follows from `scanLineBytes`, but it needs a look. The test should decode more rows, using every filter type twice, including stacked Paeth rows. Small random byte values make neighbouring bytes tie often, which checks that Paeth breaks ties correctly. The output should still match GDI+, and damaged, missing-row and unknown-filter files should still be refused.